A second launch of QUORVAFIX no longer finds the copy that is already running once that copy has opened an export, because its title now names the file. It starts a new instance instead of handing over the path and raising the existing window. The single-instance rule should hold whatever the running window's title says.

Today HandOverToRunningCopy loads both IDS_WINDOW_CLASS and IDS_APP_TITLE and calls FindWindow with the class and the title. The running window's title no longer stays fixed, though. ShowExportTitle sets it to the open file's name followed by " - " and the program title. The title match therefore fails whenever an export is open, and the handover quietly returns false. The class string is the one stable identity, so I search by class alone and pass a null title. The window class is probably registered only by this program, so the class on its own is enough, and I add a comment saying why the title is left out.

I also pull the lookup out into RunningCopy, which returns the window or 0, so start-up and any other caller share one definition of "a copy runs". HandOverToRunningCopy then builds on it. The header comments need to match: they should say that the copy is found by class, whatever its title. A test should check that a running window titled after an open export is still found and gets the WM_COPYDATA, and that 0 comes back when no window of that class exists.